Search engines that take their query by POST, with the keywords as a form body, cannot be used today: a browser control can only be asked to load an address, by GET. Pages must be able to send a form. Its answer must never be sent again behind the user's back, on refresh or on history moves, unless the user agrees. Tests need to tell a POST apart from a GET.

The test double for the browser control records "Navigate <url>" for each call, and its Navigate takes a plain QString because the interface does. That interface now takes a request that carries the address, the method and a form body. The recording control has to follow it. If it still logged only the address, a test could not tell a form search from a GET to the same address, and a form quietly downgraded to GET would pass. So a POST is logged as "Navigate POST <url> <body>", with the body read as Latin-1 since it is url-encoded bytes. A GET keeps the old line, so existing expectations stay valid.

The location and the OnLoadStarted notice still use only the address, because observers care about where the page is, not how it got there. The class comment and the Navigations() comment must describe the new recorded form. Tests built on this double should check that a POST query template produces the POST line with the keywords filled into the body.